The import wizard's catalogue helpers ask callers for a database attachment they never use. Each one reads only through the transaction. The form and the tests have to fetch and forward an attachment for no reason. The helpers should take only what they actually use, so call sites are simpler and the signatures are honest.

The implementations of tabelleWizard, generatoriWizard, campiTabellaWizard and chiaviIndiciWizard already leave the db::Attachment parameter unnamed. Every catalogue read goes through db::catalog with the transaction, and tabellaDi takes only the transaction too. The attachment is a leftover that callers must still supply. The form constructor pulls m_context->database() only to pass it along. I could keep the parameter for symmetry with other APIs, but a dead argument misleads readers into thinking the connection is used directly.

I will drop the attachment from the header declarations and the definitions. In the form constructor I will remove the local att and pass only tra. The CatalogoWizard tests need the same update. The order of the remaining arguments stays the same, so nothing else can bind wrongly. The existing tests on the catalogue lists and quoted names still pin the behaviour, which should not change. Any other callers still need a look and must be updated to compile.